Several test files each carry their own copy of the same helpers: a scoped class that sets the TZ variable, and a function that turns a local date and time into epoch seconds via mktime. The Central European TZ string is also written out in more than one place. These copies can drift apart. The tests should share one definition of both helpers and of the zone string.

This CSV usage test defines a Cet class. Its constructor sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, and its destructor unsets TZ and calls tzset again. The test also has a Local helper that fills a std::tm with tm_isdst = -1 and calls mktime. The billing-period test has the same code, written as a general LocalZone class, and repeats the same zone string in a literal. I'm moving LocalZone, a LocalTime(y, mon, d, h, mi) function and a kCentralEurope constant into a shared testing header under history/testing. Both files will include it.

I'm keeping Cet here as a thin subclass of LocalZone, and I'm keeping each file's own Local wrapper with its current argument order, so the test bodies don't change. The shared LocalTime has to keep tm_isdst = -1, so times near a DST switch still resolve the same way. The existing test rows, such as the December billing boundaries, should still pass as they are, which confirms the behaviour is the same. The shared header also needs a build target that these tests can depend on.